Today `export` can only print a recording as JSON or as a long CSV, with one row per recorded sample and a `code` column. That form is awkward to open in a spreadsheet or plotting tool, because the user first has to pivot it by code to see how each quantity changes over time. I want `export` to accept a `--wide` option. With it, `export` prints a CSV with one row per moment and one column per recorded quantity. The header row should start with a UTC time column and use readable names with units, such as `state` or `current 1 (A)`. No samples may be lost.

Right now `cmdExport` in this command-line file reads the recording with `readParamFile` and then does one of two things, both inline. With `--csv` it writes a `time_ms,offset_ms,code,value` header and then one line per `RecordedSample`. Code lists (codes 90 and 91) are joined as space-separated bytes, with trailing zero bytes dropped by `codeBytes`. Other values are printed through `paramDouble` only when they are finite. Without the flag it builds a JSON object from the header fields (serials, running and diode minutes, start time) and an array of samples. The helpers `isCodeList` and `codeBytes` are local to this file.

The need is a wide table. The long form is faithful to the file, but a user who wants to plot current against time has to pivot it themselves. Producing the pivot well needs knowledge this file doesn't have: which code maps to which operator name and unit, how samples that fall in the same moment are grouped, and how a UTC time column is formed. That knowledge belongs in the recording layer. The trends window that is arriving alongside this (Ctrl+T opens it) will probably want the same table, so I'd rather not grow a third inline branch here.

So I move all formatting into a recording module, `recording/ParamExport.h`. It gets a `makeWideTable` that turns the samples into rows and columns, with a `writeWideCsv` to print that table. The existing long CSV moves into `writeLongCsv`, and the JSON object into `paramFileJson`. The long CSV and the JSON should come out byte-for-byte as they do today, and I need to check that the moved code keeps copying the packed fields out before binding them, as the JSON branch's comment warns. With the formatting gone, `cmdExport` becomes a three-way dispatch: wide first, then csv, then JSON. It keeps its open-failure and trailing-error handling unchanged. The local `isCodeList` and `codeBytes` go away here and live on with the moved code. Since I'm at it, the `<cmath>` use for `std::isfinite` may no longer be needed in this file.

Precedence needs a decision. If both `--csv` and `--wide` are given, wide wins. That seems reasonable because wide is CSV too. `--wide` alone also implies CSV, so users don't have to pass both. The flag is registered next to `--csv` with a help line that describes the result, and `run` passes `exportWide` through to `cmdExport`.

Edge cases for the wide table. A moment may carry only some quantities, so cells have to be allowed to stay empty. Several samples may land on the same moment, which means the row count can be below the sample count but never above it. Code-list values don't fit a single numeric cell, and I'll need to see how `makeWideTable` renders them. Non-finite values should presumably stay empty, as they do in the long form. A truncated file still has `contents.error` set after output, and the existing warning path covers that for wide output as well.

The CLI test should extend `RecordThenExport`. It runs `export file --wide` and checks a zero exit code. It checks that the header row starts with `time (UTC),` and contains `,state` and `,current 1 (A)`. It also checks that the data row count is at least 1 and no more than the recorded sample count from the summary. The missing-file case should still return 1, and the existing `--csv` header check keeps guarding the long form.